The benchmarks only run when launched through scripts/bench, which sets the FW_TEST_PG* variables. Run any other way, they exit with "is not set". Each benchmark also repeats its own env helper and config setup. They should find the test server the same way the test suite does, from one shared place.

Right now this rows benchmark, like the catalog benchmark, has its own env() helper. For a missing variable it prints "%s is not set: run this through scripts/bench" and calls std::exit(2). main() then builds the admin fw::ConnectionConfig from FW_TEST_PGHOST, FW_TEST_PGPORT (through std::stoi), FW_TEST_PGDATABASE, FW_TEST_PGUSER and FW_TEST_PGPASSWORD. I could fix each copy in place, but the duplication is the real problem, and the benchmarks would still depend on the script. Instead I'll include a shared test_server.hpp and call bench::test_server_config() from both mains. That drops the local helpers, and admin becomes const.

The shared helper still needs a check. It has to keep meaningful behaviour when the variables are missing: it should either find or start a server, or fail with a clear message rather than something like a bare std::stoi exception. I should also look at whether <cstdlib> and <cstdio> are still used here after env() goes. The build needs test_server.hpp on the benchmark include path. To verify, I'll run both benchmarks without scripts/bench and check that each reaches the DROP/CREATE DATABASE step against the same server.